Incremental runs decide whether an output is up to date only by comparing file times, and times can be misleading. An output that is emptied, cut short or replaced while keeping its time is treated as done. A base swapped for an older file, or an input edited and then given its old time back, goes unnoticed. Changed options such as the threshold, the output format or the JPEG quality redo nothing. Batches that ask for it should record enough of a finished run to catch these cases. Without a record, times should still decide as they do now.

Today an incremental run looks at each pair's output and compares its time with the times of the base, the part and the shared inputs such as the settings file. A missing output, a newer input, or a newer folder sitting where an output should be causes the pair to be redone. Anything that leaves those times in the right order passes. That includes a file whose content changed while its time was kept, a base replaced by an older file through a rename, and any change to the job's options, since options have no file time at all. An empty output also counts as done if its time is fine. That last case should be fixed even in the plain time-based mode, so I am adding an emptied output to the existing table of changes, where it should redo that one pair.

Comparing times more cleverly cannot fix the rest, because the information simply is not in the times. Hashing every input on every run would catch content changes, but it reads everything and would cost the decodes the incremental run exists to avoid. Instead, a run that opts in keeps a record inside the output folder. The record holds the inputs' change times, which move on a rename or an edit even when the write time is put back. It probably also holds something identifying each output, at least its size, so an output cut short or rewritten in place no longer matches. It also needs to store the options that shape the outputs, so a new threshold, format or quality redoes every pair. When the record is absent the run must fall back to times exactly as before.

The record lives in the output folder, so anything that lists outputs must skip it. In the tests, `Workspace::Outputs` has to skip the record folder by name. The production code that enumerates or cleans outputs still needs a look for the same reason. After redoing pairs the run must update the record, or the next run would redo them again.

Recording change times has a side effect on the test fixture. `FinishedBatch` currently ages the inputs after the first run. Setting a file's time moves its change time, so with a record kept, the aging would look like an edit. I am giving the fixture a flag: a recorded batch ages its inputs before running, and an unrecorded one keeps today's order. A small `Rewrite` helper writes new bytes of a given length under the file's old time.

The new table should cover these cases:
- nothing changed;
- an output emptied, cut short, or replaced by a copy with the same size and time;
- the threshold changed;
- the format changed under the same names;
- the JPEG quality changed after a JPEG run;
- the same changed options run twice, which should redo nothing the second time;
- a base replaced by an older file;
- a base edited with its time put back;
- a part changed while its time was set to an output's time;
- the settings file made newer than the outputs;
- an output removed;
- the record deleted, which leaves times in charge.

For each case the test checks exactly which outputs start and the up-to-date count. It then checks that running again starts nothing.

One case cannot settle. When the settings file is newer than the outputs by a second, the redone outputs may still fall within the same clock tick. The time comparison would then keep calling them stale, so that row skips the second-run check rather than asserting something the clock cannot promise.